The application's window icon comes from a single 32×32, 16-colour image. Wherever the platform shows the icon at 16×16 (title bars, taskbars, menus), it scales that bitmap down, and the result is blurry and muddy. The program should also supply an icon drawn by hand for 16×16, in the same limited palette. Each size should show the emblem alone on a transparent ground and fill its square except for a thin margin, so the icon looks right at both sizes.

Right now the application sets its window icon by wrapping `images::mainIcon()` in a QPixmap and then a QIcon. That gives the icon only one pixmap, 32×32, so any request for a smaller icon gets a downscaled copy. The existing test, `iconIs32By32In16Colours`, checks only the size and that the image uses no more than 16 colours. I'll add a hand-drawn 16×16 XPM next to the existing one and expose it as `images::smallIcon()`. Then a `windowIcon()` helper builds a QIcon holding both pixmaps, and the application passes that to `QApplication::setWindowIcon`. With the QPixmap conversion moved into the images code, the application probably no longer needs its QPixmap include.

I'm using a QIcon with several pixmaps because Qt picks the closest size from the pixmaps it holds, whereas a single scalable source still depends on the toolkit's resampling. Scaling the 32px image at runtime with better filtering wouldn't respect the 16-colour look either.

In the test I'll replace the single-image check with a data-driven one: one row for the main icon at 32 and one for the small icon at 16. For each row it checks that the image is square at the expected side and uses at most 16 colours once converted to ARGB32. It also pins down how the artwork sits in the square. All four corners must be fully transparent, and the bounding box of non-transparent pixels must be at least side minus side/8 in both width and height. A 16px icon can therefore have only a thin margin. The failure message reports the drawn extent so I can adjust the artwork. The corner check covers the case where an XPM uses a solid background colour where it should use "None". I still need to check that the existing 32px artwork actually passes the new fill and corner requirements.